The settings and job structures, and the window code around them, still use squashed lowercase names such as startingnumber, platecount, textheight, zsafe, feedrate, firstnumber and usedheight. A header comment says these names were kept on purpose as the program's own vocabulary. In practice they read badly and clash with the snake_case and camelCase used everywhere else in the code. The item lists and window members follow the same pattern. I want the code to use the project's normal naming throughout. The object names that operators' scripts and the tests look up (StartingNumber, NumberofPlates, Txtheight, Zsafe, Feedrate, Frame1, ...) must stay exactly as they are.

Today JobSettings holds startingnumber, platecount, textheight, zsafe and feedrate as strings, plus a completefilelocation string. PreparedJob has zsafe, feedrate, textheight, usedheight, firstnumber and platecount. ReadinessInputs has startingnumber, numberofplates, textheight, feedrate and zsafe, plus the flags startvalid, countvalid and heightvalid, and its NotReady enum has a FeedrateMissing value. The window keeps members such as numberofPlates_, txtheight_, zsafe_, feedrate_ and frame1_, and it builds its lists from kZsafeItems and kFeedrateItems. The output location the window reports exposes dirlocation and completefilelocation. A comment at the top of the settings header defends all of this as deliberate vocabulary.

That defence mixes up two separate things. One is the object names, which are an external contract: scripts and the tests find widgets by "NumberofPlates", "Txtheight", "Zsafe", "Feedrate" and "Frame1". The other is the C++ identifiers, which nothing outside the code depends on. I can rename the identifiers to snake_case fields and camelCase members without touching any setObjectName or AddField/AddList name argument. I'll rewrite the comment to say that the widgets keep their script-facing names and that ui/ObjectNames.h maps those names to the fields.

The mapping will be starting_number, plate_count, text_height, safe_z and feed_rate in the structs. PreparedJob also gets used_height and first_number. The readiness flags become starting_number_valid, plate_count_valid and text_height_valid, and the enum value becomes FeedRateMissing. In the window, the members become plateCount_, textHeight_, safeZ_, feedRate_ and orientationFrame_, and the lists become kSafeZItems and kFeedRateItems. The output location's fields become folder and file_path. JobSettings::completefilelocation goes away. The output path is already tracked by the window's output location, so keeping a copy in the job settings invites the two to drift apart. I need to check every use of it, probably in the generator or its writer, and point each one at the output location's file_path instead. I considered leaving the old names as aliases, but they would keep the inconsistency alive for no real benefit.

Some edge cases need care. Renaming the list constants must not change their contents, because the test compares the shown items against them. The test accessors txtheight() and numberofPlates() can keep their names, since they are helpers that look widgets up by object name. Default values stay put: ".124", "10", ".002", ".050" and orientation 2. Alignment padding in the struct comments will shift, and clang-format can tidy that.

Beyond the headers, every reader of these fields has to change. That includes the generator that builds PreparedJob, the readiness check and its messages for each NotReady value, the output location dialog, the tests for job preparation and readiness, and the main window test. In the main window test, the data columns "zsafe" and "feedrate" become "safe_z" and "feed_rate". The QFETCH names must match the addColumn names exactly, or the test aborts at run time, so I'll rename both together.

The tests should pin down behaviour that stays the same. The window starts with the same list contents and selections, and the output folder and file path are reported through the renamed fields. The program written at START still equals ExpectedProgram built from a JobSettings using the new field names, across the data-driven cases, the whole cycle, the arc-swap case and the full-disk case. Lookups by object name must keep working, which proves the external names survived the rename.